In cross builds, the server tests cannot launch qzserver. It is built for the target architecture, yet the test harness and the two ServerStart tests exec it directly on the host. The exec fails and the tests report exit code 127 or "did not start" rather than exercising the server. The tests should run qzserver through the same emulator that the cross build uses to run the test binaries. Native builds should behave exactly as they do today.

Today ServerProcess builds an argv whose first element is QZSERVER_PATH and calls execv on it in the forked child, falling back to _exit(127). The ServerStart tests for port-in-use and unknown-option each do their own execl or execv of QZSERVER_PATH. In a cross build that binary is a target program, so the host cannot run it directly. I want one place that knows how to start the server. I'll add a helper in the test support code, declared [[noreturn]] in the header, that takes only the server arguments. When QZ_EMULATOR is defined, it splits that string on whitespace so that an emulator command with its own flags still works. It then appends QZSERVER_PATH and the caller's args, and calls execv on the first word. Using execv instead of execvp means the emulator setting has to be a path rather than a bare command name looked up on PATH, which I should check.

ServerProcess then drops QZSERVER_PATH from its args, and both ServerStart tests call the helper instead of open-coding the exec. That removes three copies of the argv-building code. The child still redirects output before the exec and still exits 127 on failure, so the exit-code checks keep their meaning. In a native build nothing is prepended, so behaviour there is unchanged. The existing tests already pin down the important cases: start-up, exit code 2 on port-in-use, and usage output plus exit code 64. They only need to pass under the emulator as well.